The main window locates its tool buttons in two different ways. The File menu opens under a stored button pointer, while the Help and Edit menus search the widget tree by object name every time they are clicked. This is inconsistent, and it breaks silently if a button is renamed. Each menu should open under its own button, found once and held for the life of the window.

Today `Build_Window` takes the `ToolButtons` returned by `Build_Tool_Bar` as a local variable and keeps only `file` in `m_tb_file`. `TB_HelpClick` then calls `findChild<QToolButton *>("TB_Help")` on each click. The Edit menu does something similar: it looks up "TB_Edit" once in its constructor to connect the click, then looks it up again from the menu's parent widget in `TB_EditClick`. If a name lookup fails it returns null, and the popup position would then be computed from a null button. I would rather keep the whole `ToolButtons` struct as the member `m_buttons`, replacing `m_tb_file`, than add one member per button. That way help and exit come along for free, and the header only needs to include the tool bar header.

The file-menu code in the other file has to switch to `m_buttons.file`. `EditMenu` belongs to a separate object that does not build the tool bar, so there I keep the single constructor lookup in a `m_button` member and reuse it. The existing null guard still protects the connect. A test should check that clicking Help and Edit opens each menu positioned under its own button.